The paths by which failures become the program's own errors are hard to follow. Office, system and UNO-runtime exceptions are translated in several places, but little says where or why. An exception that is not a standard one can still escape the spreadsheet export, and then the program ends instead of reporting it. Every failure should reach the window and the command line as a run-time error, and each translation point should be easy to check.

In this file the translations already behave as I want. While ConnectToOffice polls, a NoConnectException only sets last_answer and the loop goes on; only the end of polling becomes an error. A std::system_error from StartProcess with no_such_file_or_directory becomes SpreadsheetNotInstalledError. In CalcServer, a cppu::BootstrapException from LocalUnoContext becomes SpreadsheetNotStartedError with its message, and any other css::uno::Exception does too, after WithoutSourceLocation. Guarded maps office call failures by what went wrong: lost connection, closed workbook, or a refused call carrying the office's own words. Its comment should also say that RunTimeErrors thrown inside pass through unchanged, and I want to check that its catch order really allows this. So here I only write down the rules at each catch, and leave the logic as it is.

The real gap is in ExportToCalc. It turns std::bad_alloc into OutOfMemoryError and any std::exception into ExportFailedError, but anything else escapes. Form1::Run catches only RunTimeError, and it treats anything else as a fault that ends the program. I add a catch-all there that throws ExportFailedError with a generic message, and I note in Form1::Run where that guarantee comes from. RunWhileBusy keeps the worker's exception and rethrows it on the waiting thread, or drops it when the wait is given up; a comment should say so. Tests should check that a non-standard exception from the export arrives as ExportFailedError, that a missing office program gives SpreadsheetNotInstalledError, and that a transient NoConnectException during polling is never reported.